On the simulated device screen, the shared icon controller (SBIconController) is not attached to the home screen. Asking it for its view or its parentViewController gives nothing. Code and hooks that walk from the icon controller up to the home screen's controller, and from there to its view and the window, cannot do so. Real SpringBoard code and tweaks rely on that chain. The icon controller should report the icon pages as its view and the home screen's controller as its parent on every supported version. That link should be undone when the screen goes away. Separately, the screen signature ignores the battery's charging state and percentage, so changes to them go unnoticed.

DeviceScreen currently builds a HomeScreenView and puts it as the view of a plain UIViewController, root_. It makes that controller the window's root and shows the window. SBIconController::sharedInstance() is never involved, so through the runtime the icon controller has no view and no parent. The C++ controller root_ has no runtime object at all, so there is nothing to hand to setParentViewController.

I'll give root_ a runtime face. I create an instance of the home screen controller class, kHomeScreenControllerClass (SBHomeScreenViewController), with class_createInstance. I bind it to root_ through ViewControllerObject and keep it in a Ref<Object> member so it lives as long as the screen. The class is registered elsewhere as a subclass of a runtime "UIViewController" whose view, isViewLoaded, parentViewController and presentingViewController forward to the bound controller. Because of that forwarding, the view answer follows root_ and I don't copy state. I then set the icon controller's view to home_->pages().object() and its parent to the new object. I use the pages rather than the whole home view because the icon controller owns the icon pages inside the home screen. The bind goes through a dynamic_cast, so if the instance isn't a ViewControllerObject it is quietly left unbound.

The icon controller is a singleton that outlives any one screen, so the destructor has to undo this. It must do so only where it still points at this screen. It clears the parent only if it is our homeController_, and the view only if it is our pages object. That way a later screen's wiring isn't torn down by an older one going away. A caller holding the parent object past the screen should then get a null view and isViewLoaded false. That probably relies on the binding being weak, which I should still check in ViewControllerObject.

In signature(), I add bar.charging to the flag run and append batteryPercent, so the battery glyph work elsewhere is reflected. Tests should pin down three things for 11.4, 12.4 and 13.3. First, the parent's class name and that it is a UIViewController. Second, that controllerOf(parent) is the root controller and that the parent's view is the home object and the superview of the pages. Third, that the parent itself has no parent and no presenter. After the screen is reset, the icon controller should answer nil for both view and parent.